The time tracker's QML code has no way to write records into its local cache or to see which writes are still pending. These facilities need to be available from QML under the Daxum 4.0 module, so the cached-records store can be used from the UI.

Right now DaxumApplication::registerTypes registers a number of native types plus the QSyncable list-sync kit under "Daxum" 4.0. Nothing for the time tracker's local record cache is exposed there, so QML cannot use the native writer or see the pending-write state. I'm adding a creatable CacheWriter type, since each view probably wants its own writer instance. I'm also adding PendingWrites as a singleton, because the queue of unsaved writes should be one shared state across the app, not per-component.

The singleton factory returns a new PendingWrites with no parent. I'm relying on the QML engine taking ownership of singleton objects handed back that way, and I should confirm that holds for this Qt version. Both headers need including, and their implementations must be in the build. A test should import Daxum 4.0 and check that CacheWriter can be instantiated. It should also check that PendingWrites resolves to the same instance from two components.